The snapshot tool's --cloud-quality option still accepts and advertises a "kept" mode, where cloud pictures are reused from frame to frame. That mode should no longer be offered. The option should take only every-frame or reference, and its help and error text should say so.

In snapshotCommandLine, the --cloud-quality handler compares the lowercased value against a three-entry names table ("reference", "every-frame", "kept"). It stores the matching index in o.cloudQuality, so kept maps to 2. The help string describes all three modes, and the error message lists kept first. With kept going away, I shrink the table to two entries and the loop bound to 2. Reference stays at 0 and every-frame at 1, so existing values keep their meaning. I also drop kept from the help text and from the error message.

Other places that read cloudQuality probably still branch on a value of 2. Those branches, and any renderer code behind kept, need a look so nothing depends on an index the parser can no longer produce. A test should check that "kept" is now rejected with the new error message, and that "reference" and "every-frame", in any letter case, still parse to 0 and 1.